Several lines in the transform panel source run past the project's column limit, so the file does not match the formatting the rest of the codebase follows and a formatter check flags it. The offending lines are the `makeItem` signature, its `setData` call, the window flags setup and the geometry call in `show`. I want them wrapped to fit the limit, with behaviour left exactly as it is, so diffs stay readable and the formatter check passes.

Right now `makeItem` has its whole parameter list on one line, and `component.setData` takes the import-prefixed source and the `qrc:/parlio-transform.qml` URL on a single long line. `window_->setFlags` ORs Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus inline. The `setGeometry` call in `show` builds its QRect from `qRound` and `qCeil` of the flipped frame, also on one line. None of this is wrong at runtime. Each line is just longer than the configured width. The fix is to break each call after its opening parenthesis and indent the arguments one level on the next line. I am not introducing local variables for the flags or the rect. That would change the code's shape for a purely cosmetic problem and would drift from what the formatter produces.

The same pass touches other files. It reflows `SelectionCommand`, the `show` declaration in the header, and the `Transformer` prompt literal. In one place it moves a line break instead of adding one, which is probably the formatter's own choice, so I accept its output rather than hand-tuning it. Splitting string literals relies on adjacent-literal concatenation, so the prompt text stays identical. Nothing here should alter behaviour. The check is a clean build, existing tests still passing, and the formatter reporting no further changes.